Two test files each carry their own private helper that lists a folder's file names in sorted order. One returns a vector of standard strings, the other a QStringList. Both walk the directory and sort the names the same way. When one copy is fixed or changed, the other can drift without anyone noticing. Tests that check "nothing else was written to the folder" should all agree on what a folder holds. The listing logic should live in one place, and each test should keep the result type it already compares against.

Right now this test file defines its own filesIn, which returns a QStringList. It iterates std::filesystem::directory_iterator over the folder, appends each entry's filename, and sorts the list. Another test file has an anonymous-namespace filesIn that does the same walk and sort but returns std::vector<std::string>. Its FolderWatchingPrompter probably uses it to record what a folder holds whenever a box comes up. I want a single shared std::vector<std::string> filesIn that both files can reach, probably in a common test support header. The exact location still needs a look.

This file compares against QStringList literals like {"earlier.pdf", "run.vdt"} and against a `files` QStringList. So I keep a thin adapter here instead of rewriting those expectations as vectors of strings. The shared function keeps the name filesIn with the vector signature. That means the local wrapper can't keep the same name: with identical parameters, an overload that differs only in return type won't compile. I rename it namesIn. It converts each std::string with QString::fromStdString and does no sorting of its own, because the shared helper already sorts. Re-sorting here would be redundant. The sort in the shared helper is byte-wise std::sort, while QStringList::sort compares as QString. For the ASCII file names in these tests the order should come out the same, but that is worth keeping in mind.

The call sites to update are the check after the preview run, the two checks in the too-large-for-print-buffer case, and the one after the "No space left on device" failure. The other file just drops its local copy and picks up the shared one. No test behavior should change, so the existing assertions are the check: the folder contents must still match exactly, with no stray temporary files left behind.